The Deepgram stream tests each assemble their stream options by hand: test-thread scheduling, virtual clock, the fake service's transport, and the test host. That setup is copied in every harness and can drift between copies. It should be defined once and shared, so that only real per-test differences stay in each harness.

Right now this multichannel harness builds a default DeepgramStreamOptions and sets five things itself. It sets scheduler to the clock and ownThread to false. It sets transportFactory to service.factory(), and it sets host and connectTimeout. The single-channel harness repeats the same scheduler, ownThread and transportFactory lines with the host "speech.test". I'm moving that common setup into the fake service as a streamOptions() method, since the service already owns the virtual clock and the transport factory. Each harness then starts from service.streamOptions(). This harness still applies its own host parameter on top, and that parameter still defaults to "speech.test", so passing a different host keeps working. connectTimeout of 5s also stays set here, because it is specific to this harness.

The fake service's header now has to include the stream options header. The harness may no longer refer to its own clock member for the options. That member probably still serves the tests directly, so I'll leave it and check how it is used. The tests should keep passing unchanged. That shows the shared options match the old hand-built ones, and that a custom host still reaches the stream.